Reserving room in the flat hash table grows it one doubling at a time. Each intermediate table gets allocated and filled on the way up. For the ID table of a large save, that roughly doubles the fresh memory touched before writing starts. The table should reach the needed size in one step.

Right now reserve(n) loops on _grow() while n*4 exceeds three times the capacity in slot terms. Each _grow() mallocs a table twice the size (starting at 16), fills every slot and rehashes into it. A big reserve on an empty or small table therefore walks through every smaller power of two. The sum of those intermediate tables is about as large as the final one, so the memory we touch roughly doubles. For the swizzler's ID table, which the save path reserves up front, that is wasted work.

I'll split _grow() into a thin wrapper over a new _rehash(capacity). reserve() then computes the target capacity with the same doubling rule and load-factor test, and rehashes once, only if the capacity changed. Keeping the same doubling keeps capacities powers of two, which the slot indexing probably relies on. A reserve smaller than the current room must leave the table untouched. A test should pin down a few things. After reserve(n), n inserts must not move entries. A larger reserve must keep every entry. A smaller reserve must move nothing. Growth past the reserved size must still work, at sizes like 12 and 13 near the first threshold.